The scaled-screen window test (full HD magnified twice) checks only that controls don't overlap. It never checks that each window stays on the screen. On such a low screen a window's title or buttons can end up off-screen and out of reach. The test should catch that, as the small-screen test already does.

Today the small-screen test passes its own lambda to showEachFindingOverlaps. The lambda reports a window whose frameGeometry is not contained in the screen's availableGeometry. The scaled test passes nothing, so a window that spills off a 960 x 540 screen goes unnoticed. Rather than copy the lambda, I'll move it into the shared helpers next to picture() as leavesTheScreen, and have both tests use it by address. While moving it I'll loosen the bound by one pixel on each side. A window manager may put a maximised window's one-pixel outer border just past the edge, and that shouldn't count as a failure.

Since the list now holds more than overlaps, the "overlapping:" prefix in the warnings is misleading. I'll drop it and print each entry as it is. With the new check, the sheet in TfrmMenuRiepCosti probably doesn't fit vertically on the scaled screen. I'll reduce its top and bottom margins so it fits, and re-run the tests with and without a window manager to confirm.